The rename page renames whatever two names it is given. That includes the page itself, a video's comments file, and names the server runs as programs such as .php or .cgi. The rename should be refused in those cases, with a stated reason, and an entry whose page would take the rename page's own name should also be refused.

Today the header only declares buildRenamePage, and the rename page's file name is a private constant inside the form code. Form::writeRenamePage checks isRenameName on both names and then writes the page, so nothing stops a rename onto change_file_name.php or onto a "_comments.txt" file that visitors write. Nothing stops a rename to or from an executable name either. A comment turned into code would then run for every visitor, and a page turned into text would show its source. I'm moving RenamePageFile into this header so takeFileName can also refuse a non-delete entry whose page would be that name. I'm adding renameRefusal, which returns a reason string rather than a bool, so the failure panel can say why.

The executable check has to look at every extension, not only the last one. Hosts with AddHandler run "x.php.txt" too, so runsOnServer walks each part after a period and compares it case-insensitively against a handler list. Tests should cover the self-name, the comments suffix, a mixed-case ".PhP", a middle extension, and the case where both names are harmless.